Physical constants such as μ0, 4π and 2π are written out as bare decimal literals in many places across the field code, including the coil and bed strength helpers. The values should come from one shared place, so each constant is typed once and its meaning is clear wherever it is used.

Today CoilStrength multiplies turns by 1.25663706144e-6 and the current, then divides by 12.5663706144. BedStrength repeats the same two literals. Both stand for μ0 and 4π. The dipole code elsewhere writes the same product as 4e-7 times 3.1415926536. A typo in any one copy would quietly skew the fields. A reader also has to recognise the numbers to know what they mean. I will include the shared field constants header and write the two helpers as kMu0 and kFourPi, keeping the same order of multiplication and division.

kMu0 needs to hold exactly 1.25663706144e-6 and kFourPi exactly 12.5663706144. Then results stay bit-identical, so I should check the header's values against the old literals rather than a more precise π. The other field files change the same way. A test should compare CoilStrength and BedStrength with the old literal expressions and expect exact equality.